The meta menu's snapshot test only checks the video size. It never checks that each item's label is drawn where it belongs or which item is framed. A change that moves or drops a label, or frames the wrong item, would still pass unless someone compares snapshot images by eye. The test should catch this by itself.

Today the Menu Snapshot test checks VideoW and VideoH, then takes the "meta_menu" snapshot and presses F10. I want it to also check every label. The items sit in a cross: resume one step above centre; save, quit and load on the centre row at x −120, 0 and 120; help one step below; new two steps below. The step is the FontMenu height plus 8. For each item I call test::CentredTextMisses with the label's LangGet text, its offset and a grey of 240. I expect zero misses, and I stream the item id into the failure message so a failure names the item.

Checking the rendered text beats comparing against the stored snapshot, because the snapshot is only a picture for people and never asserts anything. The save/load tests move to the same miss-counting helpers.

The test should also assert that only "resume" is framed when the menu opens. For that I use the file's framedItem helper, which probably needs a look to confirm it reports "resume" in that state.